When a clerk asks to edit an occurrence of a periodic entry that has already been settled for its month, it is opened in the editor. Saving from there would write it back as open and undo the settlement. The request should be refused with a clear message, and no editor should be opened.

Today the liquidation path already refuses to store a second copy of an occurrence for the same month, answering id_erro=5 with the "já foi liquidada" text. With the edit option ("1") it instead returns id_retorno=-1 and hands back the stored occurrence's id, so the editor loads it. The editor's save probably writes the status it holds, which reopens a settled row. Handing it over is the bug. Marking the row read-only inside the editor would be the other route, but refusing before any editor opens stops the reopening at its source.

I'll add a dedicated message, TTesourariaClass::OcorrenciaLiquidadaNaoEditada, so callers can tell this refusal from the plain duplicate one. I'll return it with id_erro=5 and leave the out id at 0. The test should pin three things: the exact error string, that the id stays 0, and that the movement count for the model stays at 2, so nothing new is written.